Opening a trace output currently takes whatever sits at the path, with a plain create-or-open at mode 0644. If another user can open that file, even an output left by an earlier run, they can take its lock and hold it so that no session ever traces there again. A FIFO at the path makes the open hang, and a symbolic link is followed, so the file it points to gets written. The output should always end up as a private regular file owned by us. Anything else at that path should be replaced, not used, and the open should never block. A directory at the path should refuse the session and be left as it is.

Today OpenTraceFile calls open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, then takes the lock that keeps a second session off the same output, failing with "the trace file <path> is held by another session". Nothing checks what the open returned. A 0644 file from an earlier run is readable by anyone. A FIFO blocks the open until a reader appears. A link leads to a file outside. The existing test only covers two of our own sessions contending for one file.

Changing the mode of an existing output to 0600 is not enough. A descriptor someone opened while the file was readable keeps its access, and flock works on any open descriptor, read-only included. So the only output I can keep is one nobody else can have opened: a regular file owned by geteuid(), mode exactly 0600, with a single link. Anything else is unlinked and created fresh with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. An fchmod afterwards puts back any bits the umask took off. Both opens go through corvane::OpenRegularFileAt, which refuses non-regular files without blocking. The trace config loader switches to it as well, so a FIFO named as the config fails at once instead of hanging.

A directory at the path is a separate case. unlink on it fails with something other than ENOENT, so the open fails and the error keeps its existing "cannot open the trace file <path>: " prefix. The directory stays where it was, and the session does not trace.

The tests should pin this down from outside. I want one table-driven test with four cases. The first is a 0644 output owned by root that the nobody user (65534) opens read-only and locks. The second is a 0600 output owned by nobody and also locked by it. The third is a FIFO, and the fourth is a link to a file outside. For the locked cases I fork a child that drops to nobody with setgid and setuid, opens the file, and takes LOCK_EX | LOCK_NB. It reports 'y' or 'n' over a pipe, then waits on a second pipe whose write end only the parent keeps, so the parent closing it ends the wait. The temp root gets mode 0755 so the nobody user can reach the file. The chown in the setup means the test needs root, which I should probably confirm the suite runs as. After OpenTraceFile succeeds, lstat must show a regular file at 0600 owned by geteuid(), and the outside file must still read "OUTSIDE". This should hold even while nobody still holds its lock on the old inode.

A second OpenTraceFile on the same path must then be refused with the exact "held by another session" message. That shows the freshly made file is private enough to keep, not replaced again, and that the first descriptor holds its lock. At the end of each case the parent releases the child and reaps it, expecting a clean exit. A separate test plants a directory and checks that the error starts with the prefix and that lstat still reports a directory. The test file needs sys/file.h for flock.

Other places that read files or device nodes get the same treatment. The modem node open should accept only character devices and sockets, and report ENOENT for anything else, including links, so a FIFO never holds the reader. I'll add end-to-end tests with FIFOs planted at the daemon's files and at the RPC node. They check that the daemon still comes up, follows a modem crash and reboot, and reconnects once the real node returns.